The command line converter mishandles file names and fails quietly where it should refuse. Every path is pushed through Windows-1252, so names with other characters are changed or rejected. A `--settings` file that does not exist, or a `--language` the settings file does not offer, is simply ignored. The statistics file is written on its own after the outputs, and a failed write of the report to standard output still exits 0. There is also no `--version`. Names given on the command line should be used exactly as given. Bad settings or language choices should stop the run as usage errors, report writes should succeed or fail together with the outputs, and `--version` should print the version.

Today `InputsFor` copies the options and runs every file and directory option through `FromTerminal`. That turns them into Windows-1252 strings for the core. It also appends a '/' to option directories through `WithTrailingSeparator` and derives names with `ChangeFileExt`/`ExtractFilePath`. `LoadSettings` converts the settings path the same way and passes the language straight to `ler_ini` without checking it. `WriteReport` runs after `Button2Click`. It either calls `SaveLines` on the stats file or prints to `std::cout` and never checks the stream.

The core is moving to `std::filesystem::path` for inputs and outputs, so the encoding step in the CLI is now the cause of the damage. A name with a character Windows-1252 lacks cannot survive it. I will keep the paths as the raw bytes of the command line. `InputsFor` then builds `fs::path` values, using `NameWithExtension`, `FileNamePart` and `DirectoryPart` for the derived names. The trailing-separator helper goes away, because `OutputFilePath` already puts the separator between directory and name. Only the language string still goes through `FromTerminal`, because it is compared against texts from the settings file.

For settings, I split out `SettingsPath` so the same path can be used for loading and for the save. Only when the user names `--settings` do I require a regular file. A missing file reports `SystemReason(ENOENT)` and a directory or other non-regular file reports "not a regular file". A located default file keeps whatever behaviour `Settings` has for it. After `ler_ini`, I walk `languageMenu()` and accept the language if `SameProfileName` matches any entry. Otherwise I list what the file offers, converted with `ToTerminal`, and the run stops. If the menu is empty, that list is empty, and the message should still read sensibly. Both checks throw a local `UsageError`. It is caught in its own try block so these cases exit 2 through the same `usageError` lambda as parse errors, not 1 like a `ConversionError`. I also treat a non-empty `host.clockError()` as a usage error before converting.

For the report, I could keep writing the stats file after the save. But then a failed output save could leave a fresh report beside stale files, or the reverse. Instead I hand it to `Button2Click` as an extra file in `SaveExtras`, so it is staged with the outputs. I also list the settings path under `extras.inputs`, probably so the save can refuse to overwrite it. Printing to standard output stays outside the save and happens only after a successful conversion. `PrintReport` flushes and checks the stream, and a failure exits 1 with `SystemReason(errno)`.

Other pieces need to be in place for this. `ParseCommandLine` has to know `--version` and `kVersion` has to exist. `TerminalHost` needs `clockError()`. `Button2Click` needs to take the edited-views span and `SaveExtras`, and `profile_file.h` needs to provide `SameProfileName`. I still need to check that `SaveLines` callers and the `ReportError` paths cope with path-typed places.

Tests should pin down several cases:
- A schematic and an output directory with non-ASCII names produce outputs whose names are byte-identical to what was given.
- A missing `--settings` file exits 2 with the ENOENT reason.
- A directory given as `--settings` exits 2 with "not a regular file".
- An unknown `--language` exits 2 and lists the offered languages.
- `--version` prints "solvane-cli" and the version, then exits 0.
- Writing the report to a full device exits 1.
- A save that fails leaves no stats file behind.